The add-client and health routes are tied directly to the in-process forward-target store, so they cannot run against a registry that has to be awaited or that may be unreachable. Both routes should work through the registry and answer 503 with {"detail": "<cause>"} when it cannot be reached, instead of failing some other way.

Today `addClientHandler` holds a `ForwardTargetStore&` and calls `addOrRefresh` synchronously inside the "addClient" guard. `healthHandler` takes a const store and builds the text with `healthReportJson`, which is declared in this header. The health route has no guard at all, so any failure while reading the registry has no defined answer. I am switching both factories to take the registry. Add-client awaits `registerUrl`. Health awaits `healthReport` and is wrapped in `answeringUnavailable("health", …)`, so an unreachable registry gives the 503 detail answer. The header comment will state that rule for each route. Notify's factories take the registry as well. Since the store gains a coroutine `registerUrl`, it probably serves as one registry backend.

The report writer no longer belongs in the routes file. I am moving it to its own header, built incrementally, with one overload for a snapshot and one for the store, so every backend produces the same text. This header still includes it, probably so that existing callers keep finding `healthReportJson`. Tests should pin down three things: the health body stays byte-identical (registry order, UTC time text, the stale_after_minutes value), add-client still answers {"ok":true,"added":url}, and an unreachable registry yields 503 with the detail on both routes.